Several forms show their contents cut off or sit in the wrong place. A dialog that fills a list or sets a text after it is built keeps its first size, so its criteria are clipped. The large forms, the monitor and the charts ignore where the main window really is and can overlap the menu or the status bar. The hour and minute boxes on the income query are sized wrongly. Each form should show its content whole and fit inside the main window's inner area.

Today fixDialogSize calls adjustSize and then fixes the dialog at that size. Anything added later, such as list entries, a longer text or a font change, gets no room and is cut off. placeOverMainWindow resizes the form to the central widget's size, floored at 800 by 560, and moves it to x 0, 600 twips down. So the form does not follow the main window's position, and its frame is not counted. Callers like Times and SalesChartWindow then move it again by hand to get their left offset. I want the fixed dialog to keep following its layout, so I'll attach a small event filter that refits on LayoutRequest. It grows to sizeHint but never drops below the minimum size it started with. A second call to fixDialogSize must reuse that filter instead of adding another. A dialog without a layout keeps its current size, since there is nothing to follow.

For placement, the frame should fill the central widget's area in global coordinates, shifted by an optional leftTwips. Callers then stop calling move themselves. The expected frame is taken off the client size before the form shows. With no main window, it falls back to 1000 by 680, clipped to the screen. The chart sets its window flags before placing. I'm also adding holdsCharacters for exact two-digit time boxes. Tests should check that Srcx, Srhzcx and Cbhzcx show no cut controls.